In the ODBC import dialog, "view table data" and "execute query" each carry their own copy of the same preview logic: close, set the SQL, clear the parameters, cap the rows at 50, open, preview, report any error, then refresh the actions. The copies could drift apart. Both should share one path and act exactly as they do today, each keeping its own error message.

Today ViewTableData and ExecuteQuery repeat the same try block. Each calls odbc_->Close, SetSQL, SetParams with an empty list, sets MaxRows to 50, then calls Open and preview(). On an exception it shows an error built from fromCp1252(e.what()), and it calls updateActions() afterwards. The two copies differ only in the SQL text and the error lead: "Error occurred: " for the table view and "Error occurred during query: " for the query. I'll move this into one private helper that takes the SQL and the lead as arguments, declared in the header next to preview() and updateActions(). I considered passing a flag to pick the message, but a plain prefix string keeps each caller's wording visible at the call site.

ViewTableData calls odbc_->Close() before BuildTableQuery(), and in the old code that call ran inside the try. In the new shape BuildTableQuery() runs outside the try, so if it throws, the error no longer reaches the user's message box. I still need to check whether BuildTableQuery can throw. The guards that return early on empty input stay where they are. Tests should check that both actions still fill the preview and that a bad query shows the query-specific error lead.